The fuzz target builds its options from a four-byte header. With "-irq-table" it still hands the program a negative first interrupt index for every byte-3 value from -128 to -1. The run refuses a negative start with a vector table before it reads anything, so half of all vector-table inputs never reach the SVD parser or the writer. Every vector-table input should get a usable start so that fuzzing time is not wasted.

Right now optionsOf reads byte 3 as a signed int8. It maps -128 to INT32_MIN only when irqTable is off. Otherwise it passes the value through cast to uint32. With irqTable on, every negative byte therefore becomes a huge unsigned start, and the program turns that down before reading in.svd. The old reason for the special case was to avoid a 2^31-line table. It no longer covers the real limit, since any negative start is refused now, not just the smallest one. So half the byte-3 space produces nothing but a refusal whenever a vector table is requested.

I could return early on a negative start, but that still throws away the input. I could clamp negatives to 0, but that piles half the values onto a single start. Masking with 127 when irqTable is set spreads all 256 byte values evenly over 0 to 127. Without irqTable the mapping stays as it is, -128 still becoming INT32_MIN for "-nvic". The layout comment at the top has to describe this too. A check worth pinning down is that with "-irq-table" set, byte 3 of 0x80 gives start 0 and 0xFF gives 127, and that the non-table path still yields INT32_MIN for 0x80.